The mosaic (pixelate) effect is slow when the block size is small. Small blocks are the expensive case: there are many of them, and each one still does a full per-channel rounded-mean calculation even though the block size hardly ever changes within a band of rows. The effect is used on large pictures and sometimes every frame, so this cost shows up. The goal is a faster mosaic for small block sizes that gives exactly the same pixels as today: the same rounding of each channel's mean, the same treatment of blocks cut by the picture's edges, and no change for large blocks.

Right now `mosaicRows` works band by band. It sums each column's red, green and blue over the band's `rows`, then walks the blocks across the row. For every block it works out `right` from `(s.u0 + left) % n`, adds up the column sums, and finds each channel's rounded mean with a lambda. For a whole block (`count == fullCount`) the lambda makes a double-precision estimate with `inverse` and corrects it by one either way. For a cut block it does a plain `x / count`. With small `n` that is three estimates and corrections per block, and a modulo per block, for blocks only a few pixels wide. That is where the time goes.

Inside a band every whole block has the same `fullCount = n * rows`, and each channel total is between 0 and `fullCount * 255`. When `fullCount` is small I can therefore build a byte table of `(total + fullCount/2) / fullCount` for every possible total and look the three means up. The table needs `fullCount * 255 + 1` entries. I only build it when `fullCount <= 256`, which keeps it under about 64 KB, and I rebuild it only when `fullCount` differs from the one it was built for. Only bands cut short at the top or bottom have a different `rows`, so that happens rarely. Blocks larger than that limit, and any block with `count != fullCount` (cut at the left or right edge), keep the existing lambda, so their results cannot change. The table is local to each call, so parallel calls on different row ranges share nothing. `meansCount` starting at 0 never matches a real `fullCount`, since `n` and `rows` are at least 1.

The per-block modulo can go too. Only the first block can be offset by `s.u0 % n`. After it, `left` sits on a block boundary, so every later block starts with a cut of 0. I'll carry `cut` in the loop for that. I'm also replacing `std::fill` with a plain store loop over the block, which is probably cheaper for runs this short. The blending, light and colour-replace code in other files does not depend on any of this.

A test should compare the output pixel for pixel against a direct reference: the per-channel `(sum + count/2) / count` for each block, clipped to the picture. It should cover many values of `n`, including 1 and sizes on both sides of the 256 limit. Examples are `n = 16` with full bands, where 16 × 16 = 256 uses the table, and `n = 17`, which does not. It should also cover nonzero `u0` and `v0` so the first block and first band are cut, widths that end mid-block, and bands split between row ranges.